Two kinds of ordinary PDFs still go wrong in conversion. First, a document title or font name can contain control bytes, lone UTF-16 surrogates or invalid UTF-8. That text should reach the Word package in a form any XML parser accepts, but it probably does not today. Second, a password supplied for a whole folder should not break the files that don't need it. That includes files protected only by an owner password, which open with the empty password. Every part of the output must be well-formed XML, and every such file must convert whatever password is given.

Text from a PDF goes into the package through `EscapeXml`. Judging by its current test, which is called "escapes the four characters only", it handles `&`, `<`, `>` and `"` and passes every other byte through unchanged. Metadata and font names therefore carry whatever the PDF holds straight into the XML parts. A `\001` inside a literal title becomes a raw control character in `docProps/core.xml`. A `/BaseFont` such as `Evil#01Name#0A#FF` carries a control byte, a newline and a lone 0xFF. A UTF-16BE title with an unpaired surrogate is probably decoded into bytes that are not valid UTF-8. Any one of these makes a part that a strict XML parser rejects, and Word refuses the whole document.

I want to fix this at the escaping step rather than at each caller. I could clean the title in the metadata code and the font name in the font code, but every string from the PDF passes through `EscapeXml`, so fixing it there covers paths I haven't thought of. The rules in the new unit cases are:
- control characters that XML forbids are dropped;
- tab, newline and carriage return become character references, so they survive in attribute values too;
- malformed UTF-8, including truncated and overlong sequences and encoded surrogates, becomes U+FFFD;
- U+FFFE and U+FFFF are dropped;
- valid multibyte text passes through unchanged.

For UTF-16 titles, a lone surrogate, whether high in the middle or low at the end, should become U+FFFD in the decoder. I still need to check how the title decoder handles this today.

At the conversion level, the test builds a page whose font has the hostile name and loops over four Info titles. Each output must pass `CheckPackageXml` over the raw docx bytes, so every part gets parsed, not just `core.xml`. It must also pass `CheckDocx`, and `dc:title` must hold the expected text exactly. The tab case expects `tab&#9;here`, which pins the reference form. The same parser check should go into the fuzzer, so that any successful conversion is verified by an independent parser.

For passwords, the need is batch conversion: one `options.password` is applied to every file in a folder. A file encrypted with an empty user password and a real owner password opens with the empty password. If we pass only the supplied password, a password meant for another file probably makes the load fail. The fix I have in mind is to retry with the empty password when the given one is rejected. First I need to look at how the loader passes the password to PDFium and what error it reports. The error for a truly protected file with a wrong password must stay as it is.

The test uses qpdf to make an owner-only AES-256 file from the existing two-page fixture, and skips if qpdf is missing. It converts with the empty password, with the owner password, and with an unrelated one. All three must succeed with two pages. The existing test that a right password converts stays next to it as the counterpart.